When a history-store test fails, gtest prints the backend parameter and any compared JSON objects as raw byte dumps, so it is hard to tell which backend failed or what the run data looked like. Failures should show the backend by name and the JSON as readable, indented text.

This test header sets up the shared helpers, such as SampleRun building a HistoryRun. Tests are probably parameterized over the Backend enum, and some compare QJsonObject values. gtest has no printer for either type, so on failure or in parameter names it falls back to dumping the object's bytes. Nearby work makes password-protected PostgreSQL tests possible through RequirePassword, which means more failures that compare JSON across backends are likely, and readable output will matter more.

I'll add PrintTo overloads in the same namespace as the types so gtest finds them through argument-dependent lookup. Backend prints as "SQLite" or "PostgreSQL". A QJsonObject goes through QJsonDocument as indented JSON. That needs the QJsonDocument and QJsonObject includes here. The functions are inline because the header is included by several test files. I still need to check that Backend and this header share a namespace, or lookup will miss the overload. A test of the printers isn't really needed; a deliberately failing comparison would show the text.